The simulation run's coverage report does not count the judge's verdicts that a second refused as ones its board does not show. It also omits the boxes for texts 81, 119 and 120. Under --cover, a hostile run in which no verdict was ever refused is not reported as a finding. We want those counts printed, and that gap flagged for hostile runs only. Runs between honest copies need refuse none.

Today the coverage struct tallies games, files, ends, verdicts by cause and only texts 55 and 118. The simulator keeps text 81 as a private constant, kEspereRespuesta, used just to spot refused requests. So nothing tells us whether the newer path is ever exercised: a second refusing a "Fin … X nuevo" or "X carga" that no longer fits after its request was refused. The report cannot show that texts 119 or 120 were ever reached either. I add a rehusados count, bumped when a received "Fin" yields a ResultadoNoVisto notice. I also add counters for texts 81, 119 and 120, and switch the simulator to the shared texto::EspereRespuesta. TextoCobertura needs to know whether the peer was hostile, because refusal is expected only then. Making it unconditional would turn every honest run into a false finding. So it takes a bool, and the driver passes o.pareja == Pareja::Hostil.

The test should run a few hundred hostile seeds, summing coverage, and expect rehusados above zero. In this setup every 119 box should come from a refused verdict, so rehusados should equal texto119. The printed lines should contain the labels for refused verdicts and texts 81, 119 and 120. With rehusados at zero, "verdicts refused" should be listed as missing only when the run is hostile.